The audio conversion test that checks the resampler's failure cases also checks the byte output of the sample writers, and its name says it does both. Tests that mix unrelated concerns are hard to read and hard to diagnose when they fail. This test should cover only the resampler checks, and its name should say so. The other suites need the same tidy-up and consistent formatting.

Today `ResamplerChecksAndWriters` does two jobs. It runs a table of lambdas such as `Zelta_ResampleFix(8000, 11025)`, expects each to throw `std::runtime_error`, and matches the message text, for example the `mScaleFactor * mSrcSamplefreq == mTgtSamplefreq` check. Then, with no link to the resampler, it builds `WriterCase` entries and checks that `Zelta_AudioWriter::forFormat` produces fixed bytes for formats 0, 2, 4 and 5. Those cases include clamping 1.5f to 255 in the 8-bit format and the 0.5f float pattern. A failure in either half shows up under one mixed name, which makes it harder to find the cause.

I'll drop the writer table and rename the test to `ResamplerChecks`. The throwing loop and its `PrintCapture` stay as they are, so the message matches stay fixed. Renaming alone would leave the mixed coverage in place, so I'm removing the writer half instead. Before I do, I need to confirm that the writer byte expectations, especially the clamping and the signed 16-bit case, are still covered elsewhere, and add them back in their own test if not. The same clean-up applies to the sample-size test and the buffer write/read/compact test in the sibling suites, which need the same check on their coverage. The EventBroker tests only get their formatting brought into line.